When a save is loaded, the layer blocks it replays can cost far more than the frames can bear. A few layer or animation blocks can together draw many screens' worth of pixels, and a layer edit (negative, add, multiply or blend) walks every pixel of a private copy with no charge against the save's work budget. A crafted or bloated save can therefore stall the game. Layers made from a save should be held to a total drawn area, with a log entry naming the refused layer. Layer edits should be paid for before they run, and a refused edit should leave the layer exactly as it was.

Today `PlaceLayer` refuses a node only when `ChargeNode` says the save's block bound is passed. Nothing looks at how large the node's picture is, so `TagLyc` and `TagAnime` can place any number of screen-sized or larger layers. `TagLyEdit` makes a private copy of the image, copies the pixels over, sets it on the node and then runs the mode: `ChangePixels` for negative, add and multiply, or `BlendLayerInto` for blend. None of that work is charged to the work budget. Blend also looks up its `src` only after the copy has been made and set, so a missing source is noticed late, after the work is done.

For area, I give `PlaceLayer` the picture's width and height (`layer` for lyc, the first `frame` for anime). It charges them through the saved block run's `ChargeDrawnArea` against a bound of `kSaveDrawnScreens` screens. That function clamps each side to the screen, since a layer draws no more of itself than the screen shows, and it does nothing when no budget is in force. The charge lives on the node (`GetDrawnAreaCharge`), so it probably goes back when the node is dropped; that still needs a look. A refusal is logged against the `id` attribute and returns false, so nothing is recorded. I refuse the whole layer rather than clipping it, because a half-built layer would be harder to reason about on replay.

For edits, I charge the work before touching anything, through `CWorkBudget::ChargeInForce`, and return on refusal. That way a refused edit leaves the layer unchanged. The cost counts the copy as one pass over the bytes. Negative, add and multiply count as a second pass. Blend adds its own units, which is why the source lookup moves ahead of the copy: I need it to price the edit, and a missing `src` should fail before any allocation. The bytes come from width × height × bytes per pixel, each clamped at zero, with a null surface counting as nothing.

Blend is the awkward case. I turn `BlendLayerInto` into a small class that builds the `CLayer` once. Pricing and drawing then see the same layer state. Each byte of the source picture, capped at the image's bytes, costs `kBlendUnitsPerByte`. It also costs `kResampleUnitsPerByte` when the layer draws through a copy, which is when it has a mask, a non-identity transform, or a non-empty clip rect. A scaled-up picture makes a render cache larger than the picture itself, and I can't know its size until it is drawn. So after drawing, `DrawInto` compares the cache's bytes with the picture's (both capped at the image) and pays the difference with `SpendInForce`. That payment cannot be refused, because the work is already done. `Units` needs a const_cast to call `ApplyTransform`, which is unfortunate but local.

The per-pixel loop moves out of this file into the shared pixel operations as `EditPixels`. There, the rows of one- and four-byte pixels take loops the compiler can vectorise, and the size is read once instead of through a virtual call per pixel. Making the edit cheaper matters now that it is charged. The three mode branches call it with `PIXEL_EDIT_*`. The semantics must stay the same as before: negative and multiply keep alpha, add saturates all four bytes, and multiply is (byte × colour byte) >> 8.

Tests should check that `EditPixels` matches each mode's formula byte by byte on one- and four-byte surfaces of odd widths. They should also check that an over-area lyc or anime is refused and logged while the next small one still goes through. A refused lyedit must leave the node's image and mask untouched, and a blend with a missing `src` must log before any copy is made.